The simulator command-line tool can tell us about a track, sample the terrain and run a single rider on flat ground. It has no way to measure how fast the simulation runs with many riders on a real track. We want a "bench" command that puts a number of scripted riders on the default track for a chosen number of simulated seconds and prints timing figures as key=value lines. That gives us something repeatable to compare performance across changes. Riders, seconds and track should each be optional. The existing commands and their output and exit statuses must not change, since other checks read them.

The tool dispatches through a table of Command entries in main. Each entry has a name, an argument count and a run function. An argument count of -1 means "one or more", and main checks that argc is at least 3. Otherwise argc must equal exactly 2 plus the count. The helpers a new command needs all live in this file as statics: load_track_for_command for the data check and track load, set_setup_value for KEY=VALUE setup keys, place_racer to stand a racer at x, z with a heading, and clutch_from_lever for the lever-to-engagement behaviour. The EXIT_DONE, EXIT_FAILED and EXIT_USAGE statuses are a private enum here too.

A benchmark driving several riders is enough code that I want it in its own source file rather than growing this one further. That file needs the same track loading, racer placement, setup keys, clutch behaviour and exit statuses. Copying them would let the bench drift from what ride does, and then the timings would measure something slightly different. So I'll move the exit enum and the declarations of those four helpers into a shared header, tools/sim_tool.h. In this file the helpers lose their static, and their doc comments go onto the declarations in the header, though set_setup_value and clutch_from_lever keep their fuller comments here. The bench entry point, run_bench, is declared there as well and implemented in sim_bench.cpp. The build needs to compile that new source into the tool, and I still need to check the build files for that.

The awkward part is the argument count. Every bench option is optional, so "ruttmoor-sim bench" with nothing after it must be accepted. Neither an exact count nor -1 allows that: -1 demands argc of at least 3. I could make bench take -1 and require a flag, but that is worse to use. Instead I'll add -2, meaning any number of arguments, and short-circuit it in main's matching condition before the existing check. The -1 and fixed-count paths behave exactly as before. Parsing the options and rejecting bad ones with EXIT_USAGE then becomes run_bench's job. I'll note the new meaning on the arguments field comment and add a bench line to the header comment, next to the other command descriptions, since people read that as the reference. Whether the USAGE string should also list bench is something I still need to look at.

On edge cases: unknown commands and wrong counts for the existing commands still fail to match and fall to the usage path. The bench file has to treat the option values carefully, rejecting a missing or non-numeric value after --riders or --seconds, a count of zero riders, and a --track with no directory. The track load failure must surface as EXIT_FAILED, the same as the other commands.

Tests should pin down a few things. trackinfo, terrain and ride keep the same output and exit statuses. ride with no arguments still exits 2. bench with no arguments runs and prints key=value lines with status 0. A malformed bench option exits 2, and an unloadable track exits 1.